When a new case is started with New, or a case without results is opened, the case wizard's step 1 comes up. The case commands stay usable while it shows, so a user can Save As, Edit or export a case that is only half set up. They should be held while the wizard shows and come back once it is finished or closed. The case-file scenario tests assume the commands are free right after New or Open. They need to go through or close the wizard first, as a user would, and still check what they checked before.

Today the case-file scenarios go straight from New or Open to the menus. After New they check that 40019 and the Export submenu 6478 are enabled and that 40086 is not. The Edit scenario reads the model and data files right after opening `spot.i3d`. The Save As scenario writes an input file for `weld1.i3d` and then checks that exactly five entries are left in `Work`. All of this assumes the wizard that New opens, or the queued Edit that opening a case without results triggers, does not get in the way. Once the case commands are held while dialog 6001 shows, that is no longer true.

In the New scenario I want to pin the hold itself. While the wizard is up, `kit::menu_held(40019)` should be true. Then I take the wizard through to Finish, expect `loop.case_open` to be 1, and only then keep the existing enabled checks. I finish the wizard rather than cancel it, because Finish is the path that leaves an open case with its commands released. It is also the path the Save As scenario needs, where the case should be as complete as a user would leave it.

Finishing an empty wizard is awkward. The Next buttons on the object step (1585 in dialog 111) and the tool step (1636 in dialog 120) are probably disabled until a first object and a first tool exist. I would rather not build a case with objects and tools inside a file-handling test. So I set those fields to `kit::fs_enabled` through `kit::DialogRef`, the way the first object and tool would enable them, and click through 6001, 111, 120, 6051, 1666 and 6112. Along the way I assert that 6001 is shown at the start and 6112 is gone at the end. The sequence is used twice, so it goes into a small helper next to `enabled`, built on gtest's `ASSERT` macros so that a wrong dialog fails at once and does not leave later clicks hitting nothing.

The Edit scenario only needs the commands free, not a finished case, so there I cancel with 6014 right after opening. Later in that test, reading the truncated model is preceded by another queued Edit that shows step 1 again. I assert that 6001 is shown there and cancel it too, otherwise the next part of the test would meet a held Edit. The same cancel belongs in the run-launching fixture, which opens a case without results and needs the Simulation commands. There it is guarded by `shown(6001)`, since not every data file used there may bring the wizard up.

The Save As scenario changes in one more place. Finish writes `Work/weld1_initial.r3d`, so the folder now holds six entries where it held five. I don't just bump the count. I also check that this file exists, so the comment "no temporary file left" still means what it says: the extra entry is the wizard's own output and not a stray temporary from the failed copy.

What the tests should pin down: the hold on 40019 while the wizard shows, the commands enabled again after Finish with a case open, the wizard closing on Finish, the file written by Finish, and step 1 coming back after a queued Edit.